The body tests include one case for virtual bodies and bodies without a shape. It packs two unrelated fixtures into one test and checks the second through a single summed value. I want it dropped as part of trimming the test suites to the behaviour we deliberately keep under test.

Right now `VirtualBodiesAndBodiesWithoutShapeHaveNoMass` loads `virtual.bdy` and expects zero mass and zero `Inertia.ZZ` even though both are given in the file. It also expects a centre of gravity X of 0.5 because correctOrigin is forced off, and exactly two alert lines. It then loads `no_shape.bdy` and checks only that mass plus the outline's point count is zero. That sum hides which half failed, and the test mixes two separate rules under one name. The other test files in this round are being pruned in the same way, so I am removing this case rather than splitting it into two sharper tests.

The neighbouring tests, `ExplicitValuesAreUsedWithAnAlertEach` and `RefusedBodiesFailTheLoadWithTheirLines`, stay as they are. Once the case is gone, `virtual.bdy` and `no_shape.bdy` may have no other users. That still needs a look before deciding whether to delete them. No new assertion is needed; the remaining body tests just have to keep building and running unchanged.